Two acknowledgement faults need fixing. First, when a received chat message or announcement cannot be written to the store, the record is still kept in memory. When the server delivers it again, the record is treated as already held, so it may never reach the store. The wanted behaviour: a later delivery writes that record exactly once, with no second row, no changed unread count and no repeated alert, and it is acknowledged only after the write succeeds. Second, when a message is announced twice, a refusal of "RCM" or a reply that names no message must answer only the oldest request, not both notices.

Today NoticeAcknowledgements keeps `awaited` as a deque of bare message IDs. `takeOldestAwaited` pops the oldest one and returns it. The caller probably then treats that ID as answered, and that releases every ack value waiting under the ID in `waiting`. When the same message is announced twice, two "RCM" requests are outstanding with two ack values. An "ERR" naming "RCM", or a reply with an empty ID, really answers only the first request, yet both notices get acknowledged, the second before its own reply has arrived. To fix this, each entry in `awaited` must carry its own ack. The function that handles the empty answer then pops that request, removes only its ack from `waiting[messageID]`, and releases just that ack. A name like `oldestRequestAnsweredEmpty` describes this better than "take". `requestDropped` and `replyArrived` only need to match on the `messageID` field.

The second fault is the memory-only record. A failed write leaves the record in the conversation manager or the announcement dictionary. On redelivery, deduplication against memory probably answers "already have it", so nothing is written. If the ack then goes out, the server forgets the message and the record is lost at the next start. If it doesn't go out, the same thing repeats forever. The redelivery path has to notice that the record exists in memory but not in the store, write it at that point, and acknowledge only if that write succeeds.

For messages I can't reuse `addMessageWithBookkeeping`, because it increments the unread count, and the in-memory conversation has already counted this message. Instead the store should take the conversation's state as memory holds it. That means inserting the conversation row only if it is missing, then setting LastDate and UnreadMsgCount from memory, then adding the message, all in one write. I'll add `addMessageWithConversation` for this. It covers a brand-new chat and a chat that already has stored rows, and an open chat that already marked the message read keeps its count of 0. For announcements, `updateAnnouncementWithAnnIDAndContentAndCreateNameAndAttsAndisRead` currently returns void. It must return whether the write succeeded, so the caller can hold back the ack. The receiving code that calls these functions still needs to be wired through.

There are several edge cases. An own message addressed to two people produces a copy in each chat, each with an unread count of 0, and both must be stored. A console announcement (wire type "3") goes into the announcement dictionary, not a chat. A board announcement is not held by the server, so it arrives as a fresh notice each time and is never redelivered on its own. While the write keeps failing, a second delivery must still not be acknowledged and must not add a second in-memory record or a second alert. A deleted chat's message IDs are remembered, so each test case needs its own IDs.

The test should fail writes with a temporary trigger that raises on insert into Message or Announcement. It then delivers the record twice and expects no ack, no rows, a single in-memory record and at most one notice. After dropping the trigger, it delivers a third time and expects exactly one ack, the right row count, the stored unread counts matching memory, and no new alert. A fourth delivery should change nothing and still be acknowledged.

The second test announces one message twice and answers it with a refusal in one run and with a reply that names no message in another. The first ack must go out, and the second must wait until its own reply arrives. The test also checks how many messages end up stored.